When opening the receiver fails, the warning box gives only a generic failure message. It does not name the device or say what to fix. The Open Receiver dialog also needs to record which port the person picked and to show them prompts. Failure boxes should carry the cause of the failure.

At present OpenSerial stores serial_.LastError() in lastOpenFailure_ and then shows kSerialOpenFailed unchanged. OpenUsb shows kUsbOpenFailed the same way. The stored cause, which names the device and the way out, never reaches the person. I'll add a private const helper that takes the box text and, if lastOpenFailure_.text is non-empty, appends a blank line and the cause. Both failure paths will use it. One thing to check: OpenUsb never sets lastOpenFailure_ on the path shown, so its box may carry a stale cause from an earlier serial failure. I need to see where that field is set or cleared.

The new desktop Open Receiver dialog needs two public hooks. The first, SetSelectedPortIndex, accepts an index into portList_.entries and treats -1, or any index outside the list, as "none". That way a bad combo index cannot leave selectedIndex pointing past the end. The second, Prompt(), exposes prompt_ so the dialog can report what to correct. Tests should cover the boundaries: index equal to size gives -1, a negative index gives -1, and a valid index is kept. They should also confirm that the failure text includes the cause only when one exists.